Two service source files each keep their own private copy of "directory of the running program". The config tool reads /proc/self/exe separately and falls back to "." in its own way. I want one shared way to locate the program's folder, used the same way everywhere, so the copies can't drift apart.

Right now this file has an anonymous-namespace ProgramDirectory() that calls platform::CurrentProgramPath(), cuts at the last '/', falls back to "." when there is no slash, and widens the result. The service entry file has an identical copy. The config tool does something similar with std::filesystem::read_symlink on /proc/self/exe. CurrentProgramPath itself is declared next to the service-manager code in ServiceControl, which is not really the right home for it. I'll move the path lookup into a small platform program-path module that also offers a directory helper returning UTF-8. Callers that need a wide string wrap it in Utf8ToWide.

Keeping the return type narrow suits the tool, which works with std::string. One case needs care. The old helper cut at the last slash and fell back to "." when there was none. CurrentProgramPath returns an empty string when readlink fails, and that string has no slash, so it also ended up as ".". The shared version should behave the same way. The systemd test support and ServiceMain now need the new header. Tests should check the fallback case and confirm that a normal path yields its parent directory with no trailing separator.